The SwingMotion tests spend a whole test case on one small fact: that the pendulum's starting angle comes from the seed and stays within 0.4. That check sits beside a test that already builds SwingMotion from seeds and probes its per-frame behaviour. The same fragmenting shows up in other test files that are being tidied alongside. Fold the seeded-angle checks into the neighbouring SwingMotion test. The name of that test should say what it now covers, and nothing it checks today should be lost.

Right now one SwingMotion test loops seeds 0 through 49. It asserts that the absolute value of pendulum().theta() is at most 0.4. It also checks that seed 7 gives the same angle twice and that seeds 7 and 8 differ. The next test builds SwingMotion(1) and covers beginFrame: zero on the first call, a 0.01 step after that, and a cap after a pause. It also covers blink timing, where stepBlink returns 1.0 at 2.63 and nextBlink lands between 4.5 and 8.5. Both are small tests of the same construct-and-probe kind, and the sibling test files are being merged the same way.

I'll append the seed loop and the two equality checks to the end of the frame-step test, under a short comment saying the initial angle is drawn from the seed, within 0.4. Putting them at the end keeps the existing assertions in their current order. The loop declares its own const `motion` inside the for body, which shadows the outer SwingMotion(1). That is legal C++ but worth a glance if shadow warnings are on. Renaming the outer variable is not needed. I rename the test to InitialAngleIsSeededFrameStepIsZeroFirstAndCappedAndABlinkLastsPointTwelveSeconds so a failure still points at the right behaviour.

The assertions stay identical: the 0.4 bound over fifty seeds, determinism for a repeated seed, and variation between seeds 7 and 8. Nothing about SwingMotion itself changes, so the suite should pass exactly as it does now with one fewer test case.